A traced span that lies entirely past the end of the list has no tested behaviour. Rows partly beyond the list already read as empty. A span that starts after the last entry should behave the same way: an empty trace, with no out-of-range read and no dropped output.

The trace_data table already covers a span inside the list, a span starting at the caption row, and a span running past the end ("rows beyond the list read empty"). In that last case the rows past the end come out at 4000, which is probably the empty level. What no row covers is a span whose start, 4, is already past the two-entry list { " 500", " 250" }. Code that checks only the end of the span against the list size, or that computes a start offset before clamping, could misbehave exactly there. I still need to check how the trace routine handles a start index beyond the list, and fix it if it indexes out of range or bails out early.

I'd rather keep this as one more data row than write a separate test function, because the existing rows already describe the pattern. The row uses span 4 to 6 with count 3. It expects two points, {1000, 4000} and {5000, 4000}: the trace still spans the full width, at the empty level.